Geometry and result arrays for very big models (mesh vertices, normals, colours and indices, line batches, displacement and stress values read from results files) are held in plain vectors. They should use the project's large-block storage so large models load and draw, with GPU upload unchanged.

`MeshBuffer::Upload` builds a small array of pointers to the batch's vertex, normal and colour arrays. It then loops over them, binding each GL buffer and calling `gl.bufferData` with `size() * sizeof(float)` and `data()`. That array is typed as `const std::vector<float>*`. Once `MeshBatch`'s accessors return `tv::LargeVector<float>`, taking their addresses no longer fits that type, so the element type has to follow. I could copy into temporary vectors or unroll the loop. But copying defeats the point of holding big blocks, and all three sources share one type, so keeping the pointer array with the new element type is the smallest fix.

This relies on `LargeVector` giving contiguous storage through `data()` and a matching `size()`. The results reader's `readFloats` already reads into `data()` in one piece, so that probably holds. I should still confirm it, and check how `Indices()` is uploaded further down. A test with a fake `GlBufferCalls` should pin down that each buffer gets exactly count times `sizeof(float)` bytes from the batch's own data pointer. The `LineBatch` tests now compare against `LargeVector` initializer lists, so equality and list construction must work too.